Today one client can fill every SQL worker slot with a burst of statements. Other clients then queue behind it, and that client's own statements can run side by side and finish out of order. I want at most one running statement per client, with that client's later statements waiting until its current one finishes. Free slots should go to other clients' waiting work in arrival order. This keeps service fair and keeps each client's statements in order.

Right now `start` launches a job immediately if `running_` is below `maxRunning` and otherwise appends it to `waiting_`. `finished` pops the front of `waiting_` as slots free up. Nothing looks at which client a job belongs to, so two statements from the same connection can run together on separate threads with separate connections. I'll give the work a client key, which `SqlWork::client` carries, and make it count in scheduling. The request handler fills that key from the peer address with the part after the last colon cut off, so it is probably the host.

I won't keep the fast path in `start`. Instead, `start` always enqueues, and both `start` and `finished` call one `launchWaiting` pass. That pass scans `waiting_` in order and skips any job whose client already has one running. `clientRunning` answers that question with a linear scan, which is fine since the running set is bounded by `maxRunning`. Because the scan skips rather than stops, other clients can go ahead of a blocked one, while a client's own jobs keep their order. Tests should cover two statements from one client running strictly in sequence, another client overtaking a blocked client in the queue, and the `maxRunning` cap still holding.